The packer takes one MIDI file and writes one container, and it stops at the first error. It should work like gzip: accept several files, pack MIDI files, unpack containers, and offer modes to decompress, test or list. An error on one file should be reported without abandoning the rest. The exit status should tell whether every file succeeded.

Today run_pack parses one input path and an optional output path. It reads the MIDI file, packs it and writes the container. On the first failure it prints a single error line and returns 1. Tracks with no data only produce a warning. It cannot unpack, so users need a separate tool to decompress, and a batch of files means one invocation per file. I plan to make run_pack loop over its file arguments. It packs MIDI input, and it unpacks input that is already a container. The -d, -t and -l modes force decompress, check or list. Each file's error is reported on its own and the loop goes on. The final status is 0 only if every file succeeded or help was shown.

The header comment needs to describe this contract. The option parser also has to change: mode flags, bundled short flags, long names, and a conflict when two modes are given. It is probably worth a check that stdin and stdout are handled as "-". Tests should pin down a few things. A failing file in the middle still lets later files be processed, yet the run exits 1. Conflicting modes such as -dt are refused.